Several frequency-sort and sort-key helpers take the shared tick counter under the parameter name `tick`, which breaks the convention that every parameter starts with `A`. In `RowTextRanks` and `MakeSortKey`, `tick` sits next to the `ATick` callback, so two names that differ only by a letter and its case mean different things. That invites mix-ups when someone edits these loops. The helpers' parameter names should follow the house convention and be easy to tell apart. `SortByKeys` should also say which steps share its counter and which do their own counting. Sorting behaviour must not change.

`SortByKeys` builds one `TTicker` named `tick` from the `ATick` callback. It passes that object by reference to `RadixSortByFrequency`, `CountingSortByFrequency` and `MakeSortKey`, and through `MakeSortKey` on to `RowTextRanks`. Each of those helpers also names its parameter `tick`, and all but `MakeSortKey`, which only forwards it, call it once per record in their loops. Every other parameter in these signatures follows the `A` prefix convention: `ARecords`, `ASpan`, `ATagsOnly`, `AKind`, `ATick`. So `tick` reads like a local, and a reader has to scroll up to see that it comes from the caller.

The real hazard is in `RowTextRanks` and `MakeSortKey`. There the `TTicker&` and the `std::function<void()>` both arrive as parameters, named `tick` and `ATick`. They are easy to swap by accident. `MakeSortKey`, for instance, hands `ATick` to `PartRanks` and `tick` to `RowTextRanks`. A slip there would still compile whenever the call site accepts either kind, and it would quietly change how often progress is reported.

I will rename the `TTicker&` parameter to `ATicker` in all four helpers and update every call inside them, including the forwarding from `MakeSortKey` to `RowTextRanks`. `ATicker` fits the convention and names the type's role, so it no longer looks like a near-twin of `ATick`. I considered renaming the callback instead. I drop that because `ATick` is probably the name used by many callers across the sorting code, so changing it would ripple much further than this. The local `TTicker tick(ATick)` in `SortByKeys` is a genuine local and keeps its name.

I will also add a short comment above that local in `SortByKeys`. It will say that one count is shared by the loops of the steps below, while the steps that rank scores and texts count on their own. That matches what the code does: `PartRanks` gets `ATick` directly rather than the shared ticker. `RowTextRanks` is the one ranking path that takes both, the ticker for its per-record text-building loop and `ATick` for its other work. The comment should keep someone from "fixing" that split later.

Edge cases are about missing a use. Any `tick()` left behind after the parameter rename would not compile, so the compiler covers the helpers. I still need to check that no lambda inside these functions captured the old name by reference. In `RowTextRanks` the `appendToken` lambda uses `tokens`, so it should be unaffected. Declarations elsewhere, such as a header or forward declarations for these functions, probably need a look. The parameter names there should match even though C++ does not require it.

Because this is a rename plus a comment, a test should pin down that nothing observable changes. Existing sort tests by frequency should still pass on both the radix path and the counting path, where `SetCountingSortFrom` decides the switch. So should the alpha and POS-tag tests through both `PartRanks` and the `RowTextRanks` fallback. If a test counts how often `ATick` fires for a given input, that count should stay exactly the same. That is the strongest check that no call was dropped or redirected.